The Temporary tables tab in the main client form stays empty: its column builder does nothing, so users cannot see the temporary tables held by connected applications. It should list them the same way the permanent tables tab lists tables, and the demo data should include some.

Right now TMainClientForm::BuildTempTableColumns is an empty inline stub in the header, while BuildTableListColumns builds the permanent tab by calling AddObjectPage<TablesPage> with objectPageHost(), the tab item "TabItemTablesPermanent" and the list "listOfTables". The temporary tab gets no page, so nothing ever fills it. The simplest fix that fits the existing pattern is a TempTablesPage class bound to "TabItemTablesTemporary" and "listOfTempTables". It gets built through AddObjectPage and is kept in a new tempTablesPage member, initialised to nullptr, next to tablesPage. I'd rather do that than stretch TablesPage to cover both tabs, because temporary tables belong to applications and carry their own monitor figures.

Beyond this form, I need a forward declaration and the member in the header, and the stub turns into a declaration. The demo database also needs writeTemporaryTables, called from writeAll and from rewriteApplicationObjects. That second call matters because the temp tables depend on the applications and must be regenerated whenever those are, inside the same transaction that rolls back on error. A test should check that the page is created on first visit and that its list shows the seeded temp tables after the applications are rewritten.